The rain, optimize and calc commands each repeat the same steps to get a hop file ready: read the equipment library, prepare the hop file, and report it if it cannot be used. Every command should follow one shared path, so messages and exit codes stay the same across commands.

Today `runRain` calls `context.loadLibrary()` and returns `kExitUnusable` if that fails. It then calls `loadHopForCalculation` with `context.library` and `context.messages`, and on failure calls `reportError(job.file + ": the hop file cannot be used")`. `runOptimize` repeats this word for word, and `runCalc` repeats the prepare-and-report part inside its file loop. The result is the same error text in several places and a library check that each command has to remember. I am moving the sequence into a `CliContext` member, because the context already owns the library, the messages and `loadLibrary`. This command then only maps a false result to `kExitUnusable`, and it no longer needs `hop_preparation.h`.

There is one edge case. When the library fails, the new member returns false without the per-file message, because the library's own message has already been printed. In calc the library check now runs once per file. I still need to check whether a failed `loadLibrary` re-reads the library and repeats its message for every file. Tests should cover two things: an unusable hop file gives `kExitUnusable` and the same "cannot be used" text in rain and optimize, and a broken library gives `kExitUnusable` without that per-file line.